Cloning an attribute or layer tree, and merging a base layer into a derived one, is slow on large themes. Every copied object is allocated separately from the heap. Every placement under a parent also pays for the tree's change counter, which walks up to the root, even though nothing reads that counter until the copy operation finishes. Copies should instead come from the destination tree's object pool wherever pools are available. Whole clone and merge operations should bump the tree's counter only once, at the end, and still before any callback can observe it.

Today `clone_attribute` and `DAttribute::Impl::copy_tree` take a single flag, `share_names`, which comes from `same_tree`. When names are shared, the copy is made with `std::make_unique` and placed with `add_child`. Otherwise `dMake` makes and places it. Either way each object is a separate heap allocation. Each placement probably also raises the tree's generation counter, which means walking to the root. That repeats for every attribute and state in a deep copy, and `copy_tree` recurses over ordered children and states alike. A merge that copies many attributes multiplies that cost.

I want one small value that carries both decisions: whether names may be shared, and which pool the copies come from. I'll call it `DCopyPlace`, built once by `copy_place(source, parent)`. It replaces the bool everywhere it travels: `clone_attribute`, `copy_tree`, the layer's `clone_into`, and the merge's stored field. That keeps the "decide once per merge" property the old bool had. Objects are made with `make_pooled`, which falls back to the heap when the pool is null. They are placed with `append_copy`, which skips the counter. The contract is that the operation raises the counter itself afterwards. So `DAttribute::clone_to` and `DLayer::clone_to` call `raise_tree_generation(*parent)` after copying. `merge_from` does the same before `hand_over`, because the callbacks may read it.

The self-copy case needs care. When the parent lies inside the source, the copy is first made aside under a temporary `DObject`. That temporary is a different root, so its first copy must not use the destination's pool and must not share names. It gets a default `DCopyPlace`. The second copy, into the real parent, uses `DCopyPlace{false, place.pool}`: names stay unshared as before, but the destination's pool is used. Pooled objects must end up inside the pool owner's subtree, and that holds here because the parent belongs to the tree whose pool was picked.

Tests should pin down several things. Cloning must leave the same structure, names and values as before. Clones into a parent within the source must still terminate and produce one copy. The generation counter must differ after a clone or merge, as seen from a callback. Destroying a tree with pooled copies, including one later moved under another parent, must be clean under sanitizers.